Saving the default program library is unreliable when more than one plug-in instance uses the same file. Two instances can write at nearly the same moment, and one instance's programs can be lost. The file work also runs on the message thread, so a large library makes the interface stall on every save. Writes should not collide, whether the instances run in one process or in several. The UI thread should stay responsive. A library that goes bad during a session must never be written over. Changes that cannot be saved at close should still land somewhere the user is told about.

Today the store's write(KelFile&) does everything on the message thread. It compares the disk file's size and content hash with what the page last read or wrote. If the file changed, it applies the list's journal to the new contents, then writes. Nothing stops a second instance from writing between that check and the write, so two instances can each merge against a stale image and one overwrites the other. Reading and hashing up to the read cap on every save also blocks the UI. The header's own comment says the file is never written over when it is damaged. When the file goes bad after load, though, a write only fails and leaves the changes unwritten. A file that later turns into a folder, gets cut short, or grows past the cap gets no side file, and neither does a merge that would push the result past the cap.

The collision needs a real lock. I plan to take LibraryFileLock before comparing, and hold it until the new file is renamed into place, so the check-merge-replace sequence is atomic with respect to other writers. For the comparison I will add a FileIdentity to Fingerprint. When nobody has touched the file, the identity matches and nothing has to be read back. The size and hash compare is kept as the fallback.

To move the work off the UI, each write becomes a Job handed to one worker thread, one at a time. The Job holds a copy of the library bytes and the journal, so the worker touches nothing of the page. The store becomes a private AsyncUpdater, and handleAsyncUpdate calls completeWrite(0) once the thread signals done. The changes are not forgotten when the job starts. They are dropped only when the write lands; a write that finds the lock busy or fails gives them back, and the next startWrite takes them again.

I considered a plain blocking lock on the message thread. It would fix the collision but make the stall worse. A timed wait on the worker, lockWaitMs of 1000, gives up quietly and lets the next timer tick retry. The API therefore splits into startWrite, isWriting, writeHasEnded and completeWrite. A synchronous write() stays for tests. The store now keeps a KelFile pointer from load, because writes no longer receive the list.

Close is the hard case. It waits for any running write, then tries once more with closeLockWaitMs of 1500. Whatever still cannot go into the default library goes to a numbered side file. A hidden note is left beside the library (noteFileFor, a dot-prefixed name) so the next load can say where the changes went. takeNote reads at most 64 KiB of text and removes the note. The destructor must cancel a running job, wait for it, and cancel the pending update before it cleans up an empty side file. Messages gain asidePhrase and asideMessage, and the reason now distinguishes "was not read" from "would be larger than 16 MB with these changes". A beforeReplace hook lets tests hold a writer between the write and the rename.

Tests should pin these cases. Each way the file can go bad mid-session (cut short, past the cap, a folder in its place, a merge past the cap) leaves the original intact, sends the changes to "default_Lib (2)..p5_l", and gives the exact message. A writer held at beforeReplace makes a second writer report busy while keeping its changes, and the second writer later merges both instances' work. Close under a held lock produces a side file and a note that the next load reports. A benchmark should time only the message thread's share of a write on large libraries.